Writing several namespaces of a configuration group in one batch is not crash-safe: if the process dies between replacing one file and the next, the group is left half old and half new, and nothing repairs it. The files are also created readable by everyone, though they hold passwords. Change handlers run under a store-wide lock, so a slow handler stalls every other writer and the watcher, and handlers cannot safely apply changes themselves. Batches should land all or nothing across crashes, files should stay private, and each handler should get its changes in order without blocking the store.

Today `WriteFiles` creates the group directory with a local `MakeDirs` at 0755, takes the group lock, and writes every new file to a temp with mode 0644. It then renames the temps one after another. Each rename is atomic, but the sequence is not. A crash in the middle leaves some namespaces new and some old, plus orphaned `.cfg.XXXXXX` temps. No later reader or writer notices any of this. `Apply` and `CheckFiles` both hold the recursive `delivery_` mutex from detection through `Deliver`. A handler that blocks therefore holds up every other `Apply` and the watcher. A handler that waits on another thread doing an `Apply` deadlocks. `Register` also reads the file before taking any lock, so a change the watcher records in that gap can be lost or reported twice.

For crash safety I add a group journal. When a batch renames more than one file, I write the journal listing the temp names and their namespaces, after every temp is complete and synced and before the first rename. Whoever next takes the group lock finishes the renames: `WriteFiles` at its start, and `Open`, `Register` and non-persisting `Apply` through `RollForwardIfNeeded`. A single rename is already atomic, so it skips the journal. There are two edge cases. A reader without write access cannot lock or roll forward, so it swallows the `IOException_t` and reads the files as they are; the next writer completes the batch. If a rename fails once the journal exists, the batch counts as committed, so I keep the temps rather than unlink them. Only the no-journal path cleans up. `WriteFiles` also clears stale temps. The directory is synced before the journal is removed. `MakeDirs` moves into `ConfigFile_t` so the migration tool makes the directory the same way, and the mode becomes `ConfigFile_t::FileMode`. I also chmod unchanged files to that mode, since files written by an older release may still be open to others. The rewrite goes through `ConfigFile_t::Rewrite` with the file's existing text, which `Read` now hands back, probably so that what the file held beyond the attributes survives.

For delivery I could narrow the recursive mutex, but the real problem is running handlers under any store lock at all. Instead I split detection from hand-over. A plain `detect_` mutex covers the span from reading or writing a file to queueing its change. Changes therefore enter per-handler queues in the order they were found. Each handler object gets one `Sink_t`, shared across every namespace it is registered on through `sinks_`, with a deque of slot and notice pairs. `NoticeLocked` does the diff and the enqueue under `mutex_`. `Deliver` runs with no store lock held. It claims a sink by setting `deliverer`, drains the queue, and skips the sink if another thread already owns it. If the owner is this same thread, re-entered through a handler that calls `Apply`, the new change is queued and delivered after the current `Update` returns. That keeps the order and avoids recursion.

`Register` now reads under `detect_`, which closes the race. `Unregister` drops the queued items for its slot and waits only while `current` is that slot on another thread. It releases the `sinks_` entry once no other slot holds the sink.

The header needs `Notice_t` moved up, the new `Sink_t` and `Slot_t`, the static `Deliver` and `RollForwardIfNeeded`, and `detect_` in place of `delivery_`. `ConfigFile_t` needs `MakeDirs`, `FileMode`, `Rewrite`, and the text-returning `Read`.

Tests should cover these cases:
- A journal left with its temps is finished by the next `Open`, and by the next write.
- A reader that cannot lock still opens the group.
- New and unchanged files end up with the new mode.
- A blocking handler does not stop another thread's `Apply`.
- A handler that applies a change receives it after its current call, in order.
- One handler on two namespaces sees changes serialized.
- `Unregister` discards queued changes and does not deadlock when called from inside the handler.